An entry's web path from the server list is used without any check. Picture and logo names get appended to it and downloaded, and path_web and path_swf are set from it. A web path carrying a user name or password, or an unfinished host, should count as absent. The entry still logs in, but with no pictures and no web pages.

Today isWebUrl only checks the finished address, and only for scheme, validity and a host. The dialog builds picture URLs by gluing the raw EntryWebPath onto a picture name. So a path like "http://127.0.0.1" followed by a name starting with ":port/…" produces a valid address that isWebUrl accepts. The same goes for a path of "http://@" followed by a host in the name. Credentials in the path also pass. entrySettings copies the web path into webPath and stationPath unchecked. The fix is to check the path itself, not the joined address. entryWebPath returns the field only when it passes isWebPath, and otherwise returns empty. When it is empty, stationPath stays empty too. Downloads go through webPage(web, name), and endpointPage uses the same call. isWebUrl gives way to isWebAddress from the common webaddress header.

Tests should cover several bad entries: one with a user and password, one with an empty user name, one with a bare "@", and one with the host left open. For each, the entry gets no icon, no request reaches /site1/, and the other entries still load. GetStringini should clear path_web and path_swf but keep IPServer2. The page test should also reject a configured base that has credentials or no host.